The equivalence test checks each export against the step-by-step reference, but the differences functions (weeks, months, years) are compared on only a few dates. That leaves gaps around month ends, leap days, a full 400-year cycle and both ends of the calendar. We also want this test to check only equivalence, with no crash checks mixed in. What is wanted: for every first date in a whole cycle and near both calendar limits, in both modes, the add-in's differences match the reference bit for bit, and mismatches are reported readably.

Today the equivalence test compares every export on a chosen set of inputs and expects zero differences. It then calls each one-date and each difference export with a null result pointer. That last part does not test equivalence at all. It can only fail by crashing, so I'm moving it out. The worksheet tests are getting a case that makes the same null-result calls, and it is the better home for them. The comparison itself never walks dates densely, and off-by-one errors in month and week differences show up at particular offsets: a month of 28, 29, 30 or 31 days, a week of 6 or 7, a year of 365 or 366.

So I'm adding a separate sweep. It covers every first date from 2000-01-01 through one full 146097-day cycle, plus a small window around the first serial (-693958) and the last (23242572). Each first date is paired with second dates at those offsets, in both signs, for both modes 0 and 1, for each entry in kDiffs. The reference is slow near the upper end, so that window gets fewer first dates than the lower one. I compare results by std::bit_cast on the uint64_t bits rather than with ==. That way NaN and negative zero match exactly. Both outputs start from the sentinel -7, so a function that fails to write is caught too.

Second dates beyond the calendar's limits are intended. They exercise the saturation the reference model has. I cap reporting at ten failures and stop walking first dates once ten are counted, so a systematic break cannot flood the log or run the whole cycle for nothing. Each failure names the entry, both dates, the mode and both results.